When the grid hands index values to the data layer as cell texts (for example "0" or " 3"), lookups and writes on index columns should treat them as numbers. A row written with textual indices must store numeric I0/I1 values, and reading it back with mixed int and text indices, including surrounding spaces, must find it.

The data-access class clsDATEN binds every value, text keys included, and an existing test already checks that a key like "Müller's" is matched through binding. Index columns such as I0 and I1 in table E3 are numeric, though, and the grid passes them as strings. I want a write via DVTS with "0" and "3" to end up as a row that matches the numeric condition "ID = 7 AND I0 = 0 AND I1 = 3". I also want DTVS with int16_t(0) and " 3" to read back 4.5. So text given for an index column has to become a number before binding, and the space in " 3" has to be trimmed. It should not be bound as text, since a text-to-number comparison may not match.

The empty-text case has to stay as it is. A QString() index still leaves "[I0]=" in the statement, the reader returns false, and z keeps 3.5. I have to make sure the numeric conversion does not swallow that case by turning an empty string into 0. In the test I move the clsDATEN e3 setup up so the new checks and the existing empty-text check share one object. I reset z to 3.5 before the old assertions.